Today the settings have no way to move the pet's profile between accounts or machines. Nothing in the running program switches the signed-in account or the host profile that owns the pet. We want a profile transfer that the settings shell can reach. It should route the signed-in account right away. It should apply a change of host profile only at the next start, and only when the pet can be left alone. Owner switches must stay serialized with whatever else writes the profile. On quit, the transfer must wind down cleanly along with the other services.

Right now the object graph builds its models in createModels: preferences, business, tools, social, the journey, desktop actions and the pet idle gate. It then hands them to the shell through shellContext, and quit() stops resources, software, the journey and desktop actions in turn. None of this owns the profile as a whole, so the shell has nothing to bind a transfer page to. The transfer controller needs the writer lock of the selection that opened the profile, because every owner switch must go under that lock. The graph has no such selection today. I am adding an optional seam, GraphSeams::selection. The controller gets built only when a caller supplies one, so harnesses and tests that skip it keep working as they do now.

I construct the controller after the desktop actions and the idle gate. Both are needed: the controller installs a route hook on the desktop actions, which is what makes the signed-in account route at once, and it uses the gate in its may-leave callback. setMayLeave wraps m_petIsIdle through this, so it always reads the current gate. setRestart calls QCoreApplication::exit with exitRestart, which means that constant has to move out of the runApp header into app/appconstants.h where the graph can include it. I copy seams.dialogs into a local before building, because the controller takes the dialog provider. In the header, the owning pointer sits next to the other members. Destruction order relative to desktop actions and the journey still needs a look, since the controller holds raw pointers to both. quit() shuts the transfer down before the journey, and it guards against a null pointer. shellContext exposes profileTransfer, which may be null.

A test should check several things. Without a selection, nothing is built and the context pointer is null. With one, the QML context exposes a profileTransfer object that carries status, restartRequired, previewPending and adopted. Pressing the restart button ends the run with exit code 23, and the harness should then start again.